The Qt front end applies only the stock Fusion style, so the application has no single place to adjust its look and behaviour beyond what Fusion offers. It should install one program-wide style that keeps the Fusion base and can carry the program's own adjustments.

Right now the QtHost constructor asks QStyleFactory for "Fusion" and, if it gets one, passes it to QApplication::setStyle. If the lookup fails, nothing is set and the platform default stays. This leaves no hook for the program's own styling. Any tweak to metrics, hints or drawing would have to be scattered through widgets or stylesheets. I want one style class, ProgramStyle in platform/qt/program_style.h. It should probably be a QProxyStyle that wraps Fusion internally, so the Fusion fallback moves into that class instead of living in the constructor.

QApplication::setStyle takes ownership of the style, so a bare new is fine. The style must still be installed before ChooseFont and LoadQtTranslations, which is the order it already has. Once QStyleFactory is no longer used here its include can go. The new header and its source also need adding to the build. A test should check that after QtHost is built, QApplication::style() is a ProgramStyle. It should also check that the base is Fusion, or a sane default when Fusion cannot be found.